The browser main window crashes or misbehaves when it is closed or deleted while one of its modal dialogs is open: Open File, Find, Print Preview and Print to PDF. Saving a long page as PDF should give either a complete file or a clear message, even if the window or its tab goes away in the meantime. The window should stay responsive while the PDF is being made. In the page source view, Select All followed by Copy on a very long source should answer at once, and the clipboard should still end up with every line.

Today several slots in BrowserMainWindow open a nested modal loop and then carry on as if `this` were still alive. slotFileOpen calls frage_dateiname_oeffnen and then loadUrl. slotEditFind calls QInputDialog::getText and then writes m_lastSearch and calls findText. If the window is deleted while either dialog is open, both touch a dead object. The fix here is small: I take a QPointer to the window before the dialog opens and return early if it is null afterwards. This is the same guard I am adding to CWebBrowserDiag, so both windows behave alike.

Print Preview and Print to PDF are worse, because each puts a QDialog on the stack with `this` as its parent. If the window is deleted during exec(), it deletes its child dialog, and then the stack unwinding destroys that dialog a second time. Print Preview therefore has to live on the heap, and I hand it to fuehre_dialog_aus so it is run and cleaned up from there. For the PDF dialog, the values are needed after the dialog closes, so I use PrintToPdfDialog::frage. It reads the path and page layout inside the helper's callback, while the dialog still exists, and it reports success only for an accepted dialog with a non-empty path.

The PDF itself is the larger problem. At present printToPdf runs asynchronously, with a callback guarded by a QPointer. If the window or the tab closes first, the page goes away with it and the result never arrives. The user gets no file and is not told. Rather than keep chasing that callback, I call mache_pdf_daten. It makes the page PDF while the window keeps answering events and reports any error against the path itself. Following its comment, the window or tab that was closed meanwhile is probably torn down only once the file is written, but I still need to check how that deferral works for the tabbed window.

After it returns, I check the window pointer again. If the window survives, I pass the data to slotHandlePdfPrinted and clear m_printerOutputFileName, so a later request is not blocked. After the dialog closes, I also re-check currentTab() and m_printerOutputFileName, since the tab may be gone or another PDF may have started. m_printerOutputFileName is filled only after that check, which keeps it a one-at-a-time guard.

For the page source view, Select All followed by Copy on a huge QPlainTextEdit blocks the UI. I attach a CAuswahlkopie to the view so the copy returns at once and the clipboard gets the full text a little later. Tests should cover two things. First, Ctrl+A and Ctrl+C on 500000 lines must return within a second, and the clipboard must later hold all 500000 lines. Second, for both window kinds and for every way of closing the window, a long page saved as PDF must end up either as a complete file or as no file with a message box shown to the user.